Several lines in the simulated outputs source run past the project's column limit and do not match how the formatter would lay them out. This makes formatter checks fail and adds noise to later edits. The file should conform to the project's formatting style with no change in behaviour.

In SimOutputs, two lines exceed the line-length limit. One is the assignment in Handle that merges each image byte with the set mask and clears it with the clear mask from the payload. The other is the StartPulse definition, whose three parameters sit on a single line. The other simulator sources appear to have the same kind of overlong lines and collapsed case labels, so this looks like one formatting pass across the project rather than a fix to this file alone. I only need to re-wrap. For the assignment, I break after the equals sign and indent the cast as a continuation. For StartPulse, I move nowMicros onto a second line aligned under the first parameter.

The expressions have to stay exactly as they are. That includes the OR with payload[i], the AND with the complement of payload[i + image->size()], and the uint8_t cast. Other choices, like adding temporaries for the masks, would go beyond formatting, so I avoid them. No test needs to change, and the existing tests should pass as before. The check that matters is that the formatter reports no differences for this file afterwards.